When the program runs as root for a graphical session, the environment it builds for itself still lets the cursor library look for theme files in root's folders. The theme name can be set by any client of the display and may contain "..", so root can end up reading files that another user chose. The root environment should always point the cursor search at a location where no theme resolves, whatever the caller set. Separately, the choice of which authority file is read when XAUTHORITY is unset cannot be tested without the real user database, and it should be.

Today `RootEnvironmentOf` keeps an allow-list of the caller's entries: DISPLAY, XAUTHORITY, LANG, whole `LC_` names, the SUDO and PKEXEC ids, and the disk-image variable. It then sets its own PATH, HOME (when there is a home of its own), and the pair that turns off the session bus and the accessibility bridge. XCURSOR_PATH and XCURSOR_THEME are not on the allow-list, so the caller's values are already dropped. With nothing set, though, the cursor library probably falls back to its built-in list of folders. `ReplaceAuthority` decides which authority file to copy through `DefaultAuthorityFile`, which calls `FindUserAccount`, and then calls `PrivateXAuthorityCopy` directly. That logic only ever touches the real user database and real files.

The cursor problem is that the library joins a theme name to each folder of its search path, follows "..", and reads what it finds. That name can come from the `Xcursor.theme` resource or the settings manager's `Gtk/CursorThemeName`, and any client of the display may set either one. Dropping the caller's variables therefore does not help, because the default folders are still searched. Fixing XCURSOR_THEME to some value would not help either, since the theme name also comes from the display. An empty folder of our own as the search path still leaves ".." to climb out of. A plain file as the only entry does not: a name joined below /dev/null cannot resolve. The pointer then falls back to the X server's own cursors and no theme file is opened. So I add `XCURSOR_PATH=/dev/null` as a fixed entry next to the bus and bridge entries. It is always added, even when there is no home of our own, and the comment beside the constant explains why.

For the authority, I move the choice into `CallerAuthorityCopy(callerValue, rights, reading)`. Its `reading` argument carries a `findUser` and a `copy` function, and `SystemAuthorityReading()` wires in `FindUserAccount` and `PrivateXAuthorityCopy`. `ReplaceAuthority` passes the caller's value or null, `InvokingUserFileRights()`, and the system reading. Its fallback to a sealed empty copy, and to the no-cookie name when even that fails, is unchanged. Injecting the two functions is simpler than faking `/etc/passwd` or running the test under different users.

The behaviour has to stay the same in every case. A value that is set is copied as given, read with the caller's rights. When the value is unset, the home of the user given by the rights' uid is used, or of `geteuid()` when there are no rights, meaning root logged in itself, and `.Xauthority` is appended. An unknown user, or a home that is empty, gives an empty source. In that case `copy` must not be called at all, and the result is empty so the sealed copy takes over.

In the environment test, every expected list gains the cursor entry right after the bridge entry and before the kept entries, since it sits among the fixed entries. That includes the no-home case. I also add a case where the caller sets XCURSOR_PATH to a folder in their home and XCURSOR_THEME to a "../.." name. Both must be gone, with only the fixed entry left. Some lines get too long and need rewrapping.

The new authority test uses a fake `findUser` that maps a uid to `/home/u<uid>` and returns nothing for one chosen unknown uid. Its fake `copy` records the path and the rights' uid and returns "copy of" plus the path. It covers four cases: unset for a user, unset for root itself (expecting the home derived from `geteuid()` and no rights), set for a user, and unset for an unknown user. In the last case there must be no read and an empty result.